The sound system keeps its state in scattered file-level globals: the current manager pointer, the extension-to-builder registry, and the Ogg builder instance. Tests can only partly clear this between cases, so leftover state leaks from one test into the next. I want all sound state owned in one place so it can be reset completely between tests.

Right now TSoundManager::Get reads an atomic g_manager in the manager source. The builder map sits behind a function-local static in Builders(). The Ogg builder is a namespace-level g_oggBuilder. Test teardown calls ClearDataSourceBuilders, which empties the map and nothing else, so any manager pointer left over or other state is never cleared. I am moving these into one SoundState that GetSoundState returns. The manager becomes an atomic member, the builders a map, and the Ogg builder a unique_ptr. RegisterOggSourceBuilder creates that builder lazily, so it is rebuilt after a reset, and then registers its raw pointer.

In this test file the fixture's TearDown and the services test now call ResetSoundState instead of ClearDataSourceBuilders, and the file includes the new header. I keep ClearDataSourceBuilders working on the shared state for any other callers. One case needs care. If the reset drops the Ogg builder, the map must be cleared along with it, or the map would keep a dangling pointer. The source test already covers the key point: after a reset, CreateDataSource on an .ogg name must return nullptr.